The depth-calibration screen has its own copies of the reflector cursor and the number entry, and they behave differently from the ones the measurement tools use. It polls keys through the battery-drawing edit loop and moves the cursor a fixed three rows per key. The tools' versions are meant to take larger steps on held or quickly repeated arrows and to leave on Up, Down or Escape. I want both screens to share one cursor and one number entry, so the two places feel the same and a fix in one reaches the other. The tools must keep working as they do now.

In this file, row_cursor and number_entry live in the anonymous namespace. Both wait on next_key, which calls tick() until a key arrives and reports a failure when tick returns false. row_cursor returns -2 in that case. number_entry also returns -2, and it always takes its caption and number widgets from list_row(). The depth-calibration screen elsewhere keeps its own reflector_row and a bool-returning number_entry. These loop on params::edit_key(draw_battery), step the cursor by three rows, and fetch their widgets from row kM. That is two implementations of the same interaction, and they have already drifted apart.

The differences between the two are what force the sharing to be explicit. The tools run the display and acquisition between keys. The calibration screen only needs to redraw the battery, which cannot fail. The tools' number widgets sit in the current list row, while the calibration screen's sit in kM. I'll turn both into parameters: a callback named `between` that runs between looks at the keys, and a screen row for the number entry. I'll take the callback as a const std::function<bool()>&. A template parameter would force the definitions into the header. The functions are not on a hot path, so a type-erased call per wait is fine. next_key gets the same callback, and the tools' own loops in hyperbola_tool and run_list pass tick to it.

To export the functions, I'll close the anonymous namespace just before row_cursor and reopen it after number_entry. That way next_key, row_of, sample_at and the rest stay internal. The header gets <functional> and the two declarations. The description of the return values moves there from the removed comments: -1 or 0 when the user leaves, -2 when `between` fails, and 1 with *out set on Enter. Every tool call site passes tick, and number_entry also gets list_row(). On the calibration side, a small idle function draws the battery and returns true. reflector_row becomes a thin wrapper that seeds depth_row, calls row_cursor with depth_cursor_limit as the minimum and a step of 3, and stores the row only when it is non-negative. depth_calibration then checks number_entry(...) != 1. The number_field include there should no longer be needed.

There are a few edge cases. With idle the callback never fails, so -2 cannot occur on that screen. Its callers still treat any negative or non-1 result as leaving, which is correct. row_cursor clamps min_row into [1, max_row] before it uses it. The old copy clamped the row between std::min(lo, hi) and hi, so a limit at or past the bottom row now ends up at max_row in a slightly different way, and that is worth confirming. number_entry returns 0 when the slots it looks up in the given row are missing. It indexes with meas::kNumberCaption and meas::kNumber, so I still need to check that row kM on the calibration screen places its number widgets under those same indices. Otherwise the entry would quietly refuse to open.

Key handling on the calibration screen changes with this. Previously any key other than Left or Right left the loop, and only Return was accepted. Now the shared rules apply, and held arrows should take larger steps. This is the intended outcome, but it changes behaviour there, and the screen's tests may depend on the old timing.

A test should drive the calibration screen. Left and Right should move the cursor, Enter should take the row and then open the number entry, and Enter there should store the calibration. Up should leave without changing depth_row. The tools list should also be checked again: the zero level, the soil velocity and the depth calibration through list_row() should still behave as before, and an acquisition failure during the cursor should still end with -2.